The panels on the break cycle monitor page have plain captions, so it is hard to tell where one panel ends and the next begins. Each panel caption should look like a title bar: a colour that fades from left to right across its width, with the caption text centred in bold white. Each panel should be able to use its own pair of colours. The look must not depend on style sheets, since the rest of the console shell is moving away from them.

Right now the page builds its captions with `captionLabel`, which makes a plain `QLabel` at a fixed rect. A label cannot show a horizontal two-colour fade unless I give it a `qlineargradient` style sheet. The other console code is dropping style sheets: the page heading and sub-header now get their bold font through `setFont` and their colour through the palette. So adding a new style sheet here would go against that.

I'll write a small `QWidget` subclass that stores the text and the two colours and draws everything in `paintEvent`. It fills `rect()` with a `QLinearGradient` that runs from x 0 to `width()`, so the fade stretches when the widget is resized. It then draws the text centred in white, using the widget's own font made bold, so it picks up any inherited font size. `drawText` does not elide, so a caption that is too long for a narrow bar will be clipped. The panels probably then need to use this widget in place of `captionLabel`, and whether that helper is still needed must be checked. A test should grab the widget and check three things: the left edge has the start colour, the right edge has the end colour, and the centre has white text.